When the command line receives a stop signal (such as Ctrl-C), bus work carries on as if nothing happened: new requests keep going out and the long store waits run to the end. A signal should let the exchange already on the wire finish, then refuse any further traffic at once and end pending waits. The run can then stop cleanly. Afterwards the bus must still be usable for whatever clean-up the devices are owed.

Today Bus has only per-call cancellation. `pause` checks an optional `cancel` atomic, and `send` and `exchangeLocked` refuse only when the port is not open, the line will not go quiet, or (in `exchangeLocked`) `awaitLateAnswers` fails. Nothing lets the signal handling in the command layer stop every caller together. I want one atomic flag on the bus, `refusing_`, set through `refuseNewExchanges(bool)`. When it is on, `send` and `exchangeLocked` return at once with ioOk 0 and say nothing, the same as a port the operator closed. `pause` ends early and returns false.

The flag is read at the start of each exchange, so an exchange already in flight is not cut in the middle of a frame. Making it atomic matters because the signal side sets it outside the bus mutex while worker threads read it. It has to be switchable back off so the command can still do its clean-up afterwards. I could close the port instead, but that would block the clean-up. Tests should pin down three things. With the flag on, an exchange or send fails silently and never touches the port. A pause returns false promptly. Turning the flag off restores normal traffic.